In the crypto settings window, the generated commands take their file paths from two different home folders. The config path follows the home folder being edited in the settings window, but the getblockcount log path follows the main window's home. With no main-window home yet, the log lands at the root ("\BLOCKCOUNTS\..."). With an unconfirmed new home, the scripts are saved under the new folder but still write their blockcount log under the old one. Every path in these commands should come from the same home, the one being edited, so the saved scripts are consistent and usable.

Today the crypto settings window rebuilds its commands on a timer. On first opening the fields stay at the placeholder until the timer fires at 1000 ms, and then the commands are filled in. The `-conf=` part and the location where SAVE writes the scripts both use the home folder held by the settings window. The `getblockcount > ...LATEST-BLOCKCOUNT.LOG` redirect is the exception: it is built from the main window's home folder. That is why a fresh setup gives `-conf=C:\PD\CONFIGS\NEWCOIN-CRYPTO-CONFIG.conf` alongside `> \BLOCKCOUNTS\NEWCOIN-LATEST-BLOCKCOUNT.LOG`. It is also why a home changed from /old to /new but not yet confirmed produces /new/BATS/BTC-RUN-BLOCKCOUNTER-GBC.sh, which then writes its log to /old/BLOCKCOUNTS.

The cause is that the log path comes from a different source than everything else. One could argue the main window's home is the authoritative one until OK. But the script is already placed under the edited home, so a log elsewhere means the script writes to a folder the user is moving away from, or to a folder that may not exist. Mixing the two homes can never be right. The email settings are moving in the same direction: their files now lie under the home folder being edited in the main settings window, even before its OK. I will build the blockcount log path from the same home and the same layout as the config path, probably the HomeLayout for that home and crypto name, instead of reading the main window's text box.

The edge cases both come from the main window's home differing from the edited one. The first is an empty main-window home, where the root-based path appears. The second is a different, unconfirmed edit. The Windows separators and upper-case folder names stay as they are; only the prefix changes. I still need to check whether other files built by this window, such as the QT, daemon and stop commands, read the main window's home anywhere. Their expected text does not change, so probably only the log path is affected.

The tests should pin down two things. First, after exactly 1000 ms on a first opening, the getblockcount command names `C:\PD\BLOCKCOUNTS\NEWCOIN-LATEST-BLOCKCOUNT.LOG` while the other commands keep their current text. Second, with the main window at /old and an edited /new, the saved GBC script contains both `> /new/BLOCKCOUNTS/BTC-LATEST-BLOCKCOUNT.LOG` and the /new config path. The comment and test name that describe the old split between the two homes need rewording to match.